Importing a glTF model flattens every texture to a single copy of its image, clamping any texture coordinate outside 0 to 1 to the image's edge. Tiled floors, mirrored trim and clamp-to-edge samplers therefore come out smeared or wrong. KHR_texture_transform offsets and scales are ignored too. A NaN or infinite position, normal or texture coordinate produces garbage output instead of being dropped. Imports should honour each sampler's wrap mode and the texture transform, within the largest image a TIM can hold. They should leave out and report non-finite triangles, and let the user choose a scene with `--scene N`.

Today `Importer::texture(int image)` decodes a glTF image the first time a material uses it and writes its TIM straight away, at the image's own size. `corner` then turns each texture coordinate into a texel with `round(coordinate * size)`, clamped to 0..size-1, and sets `outside` when s or t falls outside 0..1. Those corners are summed into a note. Textures are keyed by the glTF image alone, the sampler is never read, and the coordinates are taken raw from `p.texcoord`.

A TIM texel position can only point inside the image. So repetition has to be baked into the pixels. For repeat, the image is laid side by side as many times as the polygons reach. For mirrored, every other copy is flipped. For clamp, copies of the edge texels are added before and after. I'll describe each direction with an `Axis` of size, wrap, repeats, before and after. `place` moves each polygon by whole periods so that its least coordinate lands in the first copy, using pairs of copies for mirrored so the image isn't flipped, and grows the axis as needed. The alternative the code invites is to keep clamping, or to split polygons at image seams. Clamping is exactly the bug, and splitting would multiply polygons and vertices. Growth is capped at 4096 texels a side. Corners beyond that are clamped and counted, and that count replaces the old `outside` note.

Because the repeat count grows as polygons arrive, the TIM can't be written at first use any more. `write` lays out and encodes every texture at the end, decoding the image again. Clamp has a harder problem. The number of edge texels before the image shifts every u and v already written, so it must be known before the first polygon. When any material clamps, I'll run `draw` once with `measure` to record the least transformed coordinates per texture. `texture` then sets `before` from them. The same image under different wrap modes needs different layouts, so textures are keyed by image, wrapS and wrapT, kept in a deque by TIM line. The material's `uv` matrix is applied before anything else.

Non-finite values need their own pass, `finite_triangles`. A NaN coordinate would break the min/max and the rounding, and a huge one would overflow. The pass keeps only triangles whose transformed positions, normals and transformed texture coordinates are all finite. It counts the rest in `nonFinite` and copies the index list only when something is dropped. Transforming every position just to check it would be wasteful. Instead I'll compute a bound from the world matrix and scale below which a position cannot leave float range, and transform only positions above it. `measure` uses the same filter but restores the count, so dropped triangles are counted once. A primitive whose triangles are all dropped returns before `texture`, so it gives no TIM line. When nothing at all is imported, the error names the non-finite count beside any point and line primitives.

Other files add `Wrap`, `uv` and the `scene` argument to `draw`, along with instancing. Here I only have to pass `options.scene` to both draws and note `otherScenes`.

Tests should pin these down:
- A repeat texture with u from 0 to 2 gives a TIM twice as wide, with u up to 2×width−1.
- Coordinate exactly 1 on a single copy maps to the last texel.
- A mirrored texture flips alternate copies, and a polygon shifted by one period is not flipped.
- Clamp with negative coordinates gets the right number of edge texels before the image.
- One image used under two samplers makes two TIM lines.
- A transform offset moves u and v.
- Coordinates past 4096 texels are counted as clamped.
- A NaN texture coordinate or position drops its triangle with the note, or with the error when nothing is left.